Completion posts retry on transient failures, waiting 5 s, 15 s, 60 s, and then every 60 s, for up to ten minutes after the render ends. When no posting thread is running, for example when the plug-in's parts are linked alone, those waits would block the caller's own thread for minutes. A transfer ended by the module's shutdown should also stop at once rather than retry. Both cases need fixing so callers are never stalled and shutdown ends posting cleanly.

Today callOnce keeps a local flag for whether the lease was cancelled by the module's shutdown. It returns early on that flag, but the caller never learns of it. callCompletion loops over callOnce and so goes on to judge the outcome and may schedule a retry after a shutdown has already ended the transfer. I move the flag into PostResult as abandoned, so callCompletion can return as soon as it sees it. The shutdown already writes its own line, so no extra line is needed there.

The waits in callCompletion only make sense on the posting thread. In callWithRules, for Completion, when postingQueueOpen() is false and no replacePluginPause pause is set, I send the call to callNeverSkipped instead, so the caller's thread never sleeps through the long back-off. The pause check keeps tests that swap in a pause on the full retry path, because with a pause set the waits are not real. The header comment on postMessageAs needs to describe this fallback. Tests should pin three things: with the queue closed and no pause, Completion behaves as NeverSkipped; with a pause set, the retry schedule still runs; and a cancelled lease ends callCompletion after one try.